Fault injection in the registry test double can only pick a call by its Win32 name and by how many such calls came before it in the whole run. Tests therefore say "the 4th RegSetValueExA" when they mean "the write of Layout Text". Any change to call order, or a dialog that touches the registry while it opens, shifts every number. Tests should be able to name the call they mean: its kind, the key it acts on, the value it names, and which matching occurrence counted from when the fault is set. Then failure tests state their intent and no longer break on unrelated reordering.

Today FaultyRegistry offers FailCall, which fails the nth call of any kind, and FailNamed, which fails every call of a given name or only its nth occurrence. Both count from the first call through the wrapper. In the table of EveryStepCanBeMadeToFail, "Layout Text" is the fourth RegSetValueExA and "Layout Id" the fifth. The last-installation value is the second, and the Preload write the first. A reader has to replay the installer's sequence to see which row hits which step. The comment in the layout-registration test admits the cost: the dialog's opening makes one RegOpenKeyExA before the counted ones, so every RegOpenKeyExA occurrence there is off by one.

The fix is to describe the call, not its position. I am replacing FailNamed with Fail, which takes a selector of four optional parts: the call name, the key, the value, and an occurrence. A part left at its default matches anything. FailCall stays for the cases where an ordinal is really meant, such as "the local-machine root by call number". DenyFullAccess stays as well. I could have added another FailNamed overload with a key argument, but separate filters combine better. One of them lets the table say "the second call of any kind on the subkey", which no name-based counter can express.

The meaning of each field has to be exact, because the tests pin it. The key a call acts on is the key opened or created, or else the key behind the handle. It is compared as a folded full name, so "HKLM" and "HKEY_LOCAL_MACHINE" are the same root, letter case does not matter, and a trailing backslash should not stop a match. The Layout Id row spells its key in lower case with a trailing separator on purpose. Value names do count letter case: "layout text" must not catch the write of "Layout Text". A call that names no value never matches a value filter. Occurrence counts only the calls that match, and it starts when the fault is set. That is what lets a test arm a fault inside an open dialog and say "the first open of the Preload key", even though the dialog already opened it. Each rule therefore keeps its own seen count.

The test table needs rows that prove each rule. The first open of HKLM should fail at step 5, the same step the ordinal row hits. Layout Text written in any key should fail at step 11. Layout Id under a differently spelled key should fail at step 12. Three rows must not fail at all: a value of the right name filtered to the wrong key, a value name in the wrong letter case, and an occurrence past the last matching call. Those rows expect step 0 and ERROR_SUCCESS. A separate test opens the Preload key once, then sets a first-open fault, and checks that the next open fails with ERROR_CANTREAD and the one after succeeds. That covers both counting from the moment the fault is set and failing only once.

Outside this file, the header gains the selector struct with <optional>, and its usage comment changes. The layout-registration test's rows move to selectors and can now also cover RegEnumValueA on Preload and on Keyboard Layouts. The allocation test gains a way to arm faults inside the dialog. It then probably needs to clear them afterwards, so a fault does not leak into later calls. Any other caller of FailNamed still needs a look, since that name goes away.